The length of the SY99 extra message that follows a voice is worked out in several places, each in its own way. The mode-change code and the frame check compute it from the element count, with a special case for the drum voice. The set converter looks it up at offset 11 + mode in the 101-entry voice length table. These answers can drift apart, and a mismatch would cut or convert SY99 sets wrongly. I want one place that gives this length for voice modes 0–10, so every caller gets the same value.

This file already keeps per-mode tables: `Layouts`, `VoiceLengths` and `SY99ExtraLengths`. The last holds 108, 115 and 129 for the one-, two- and four-element modes and 632 for the drum mode. Outside the file, the same figures are rebuilt by hand. The mode-change code and `CheckSY99ExtraFrame` pick `SY99DrumExtraMsg::Size` for the drum mode. Otherwise they use `LayoutOfSY99Extra(ElementCountOfMode(mode)).length`, which is 99 + 7n + 2. The converter indexes `MakeVoiceLengthTable()` at `11 + m`. That ties it to how that table happens to be laid out.

I'll expose a per-mode lookup next to `LayoutOfSY99Extra` that reads straight from `SY99ExtraLengths`. I prefer this to making the formula-plus-drum-branch the shared helper, because the table is already the source the length table is built from. A lookup also needs no element-count or drum special case at the call site. Since `LayoutOfMode(m).length` already serves the voice length, the converter can then drop its static length table entirely.

For a mode outside 0–10 the lookup returns 0, not an out-of-range read. `CheckSY99ExtraFrame` already rejects such modes first. The converter takes `m` straight from source data, though, so its path still needs a look to confirm the mode is checked before `LayoutOfMode(m)` is used. The header needs the declaration, and the three callers switch over.

While here I'll reflow the `Layouts` initialiser one entry per line and align the length initialisers; this is purely cosmetic. A test should check that, for every mode 0–9, the lookup equals `LayoutOfSY99Extra(ElementCountOfMode(mode)).length`. For mode 10 it should equal `SY99DrumExtraMsg::Size`, which is probably 632. It should also check that −1 and `VoiceModeCount` both give 0.